The action tables identify their kind with bare integers. Nodal tables use 1..5, where 2 means a load. Concentrated and edge tables use 1 for load and 2 for stiffness. In every family 0 means a working table with no kind. These codes are easy to mix up between families, and nothing stops an out-of-range value. I want the kind to be typed in each family, with "no kind" as an explicit state. When a working copy is put back into the model, the copy's own kind must pick the table it replaces. A copy with no kind must leave the model untouched and not mark it changed.

Today each of NodalActionTable, ConcentratedActionTable and EdgeActionTable stores an int kindCode_ that defaults to 0, exposed through GetKindCode and SetKindCode. The same number means different things per family: a nodal load is 2, but a concentrated or edge load is 1. The set readers and writers take a bare 1, 2 or 3 for node, element and edge sets. The ModelData replace calls presumably choose a target table from that integer. A wrong integer, or a leftover 0, can quietly land rows in the wrong table, and neither the compiler nor a test would notice.

I am moving each family to its own enum from ModelCodes.h: NodalKind, PointKind and EdgeKind. Each table holds a std::optional of that enum and defaults to std::nullopt, and the accessors become GetNodalKind/SetNodalKind, GetPointKind/SetPointKind and GetEdgeKind/SetEdgeKind. I considered keeping int and adding a named "none" constant, but a typed optional states the two facts we care about directly: which table this is, or that it is a working table with no home. It also makes passing a concentrated kind to a nodal call a compile error. Set block functions take SetKind the same way.

Callers need to follow. Constructors such as NodalActionTable(2) become NodalActionTable(NodalKind::Load), and ConcentratedActionTable(1) and EdgeActionTable(1) become the Load members. ReadEdgeTableBlock and the set block reader and writer take the enum, and the existing tests checking GetKindCode() == 2 compare against EdgeKind::Stiffness instead. ReplaceNodalTable, ReplaceConcentratedTable and ReplaceEdgeTable must map the copy's kind to the model's table. For an empty optional they must return without touching anything, including the changed flag. I still need to read those three functions to confirm how they pick the target today and that none of them falls back to a default table.

The behaviour I want to pin down has two sides for each family. In the first, a copy taken from one table and relabelled as the other kind goes into the other table. For example, nodal load rows set to NodalKind::Stiffness, concentrated stiffness rows set to PointKind::Load, and edge load rows set to EdgeKind::Stiffness. The target must go from empty to one row, and the model must report IsChanged. In the second, the same copy with its kind set to std::nullopt must leave the model exactly as it was. Checking only a row count would not catch a write into some unrelated table, so I compare the whole ModelFileText before and after, and also check IsChanged stays false.

I am writing this as one table-driven test, TheCopysKindChoosesTheTable. Each case holds a name, a std::function that performs the replacement, a std::function that counts the target's rows, and the expected row count, with -1 meaning nothing is replaced. That needs <functional> and <string>. Every case reads kModel into a fresh ModelData and calls ClearChanged first, so the cases cannot leak into each other. Every assertion carries the case name so a failure says which one broke.

One edge to watch: the test assumes kModel has exactly one nodal load row, one concentrated stiffness row and one edge load row, and no rows in the three target tables. That is why each relabelling case checks before == 0 and expects exactly 1 afterwards. If kModel changes later these counts must follow, but tying them to the shared fixture keeps the test short. The existing ReplaceSetMembers check with an out-of-range SetKind stays as it is.